The pixel-translation code repeats small pieces of logic that other converters also carry, each in a slightly different form. Row addressing, scaling a channel up to 0–255, mapping a bpp to a table slot, and writing a table entry of a given size all exist as separate copies across files. Within this file, the two channel-table translators lay out the red, green and blue tables and sum a pixel's entries in the same way, each written out in full. I want one definition of each piece, shared by every converter, so they cannot drift apart. Translated output must stay byte-for-byte the same.

Today `putEntry` switches on the entry size. It stores one byte for 1, a host-order u16 at `index * 2` for 2, and a 4-byte memcpy at `index * 4` for everything else. `forEachPixel` builds each row pointer by hand from `ptrdiff_t(y) * stride * bytes`. The file also keeps its own `scaleUp` and a chained ternary `bitsIndex`. Elsewhere, a colour converter has its own `rowOf`, an `upScaled` member and a `sizeIndex` switch, and the drawing code has its own `rowAt`. The shared pixel header already offers `writePixel` and `pixelBytes`. That makes it the natural home for a row helper and for `scaleUp`, and every converter should call those instead of its own copy.

For `putEntry`, `writePixel(&table[index * size], value, size)` matches the old code for sizes 1, 2 and 4. It differs for any other size. The old default wrote four bytes at a four-byte stride. `writePixel` writes three bytes at a three-byte stride for size 3, and nothing at all for other sizes. I still need to check every caller of `putEntry` to confirm it only ever passes 1, 2 or 4. If an entry for 24-bit output is stored as 4 bytes but the caller passes 3, this would quietly change the table.

`bitsIndex` becomes `pixelBytes(bits) - 1`. That gives 0 to 3 for 8, 16, 24 and 32 bits, and 0 − 1 = −1 for anything else, the same as the old ternary. Once `scaleUp` lives in the header, the local copy in the anonymous namespace must go. Leaving both would make unqualified calls ambiguous, or quietly pick one of them. Both use the same formula, so the remaining uses keep their results.

The two channel-table translators each compute `red`, `green` and `blue` from the input maxes, and the cube variant also computes the cube start. Both capture the shifts and maxes and write out the same three-way sum cast to `E`. I'll gather these into a small per-entry-type struct. It holds the three table pointers, a pointer to whatever follows them, and the shifts and masks, and it has one `sum` that keeps the cast to `E`. Keeping the cast means any wrap-around when the three entries add up stays exactly as before. The cube lookup becomes `entryAt<E>(t.end, t.sum(v))`. The lambdas capture the struct by value, which stays cheap, since it holds only pointers and ints.

I considered a helper that returns only the three pointers and leaving the shift and mask captures in each lambda. That would still leave the sum expression duplicated, which is the part most likely to drift. The 5-5-5 fast path for 16-bit input keeps its literal shifts and masks rather than calling `sum`. Its whole point is constant shifts the compiler can fold, so it only borrows the table pointers. Non-16-bit input still skips that path through the `if constexpr`.

A test should translate sample rectangles through each InBits/OutBits pair and compare the bytes with a reference computed independently. It should cover a generic layout, the exact 5-5-5 layout, and the cube path, at least once with a stride larger than the width. It should also check that `bitsIndex` gives −1 for an unsupported bpp, and that `putEntry` with sizes 1, 2 and 4 puts values at the expected offsets. That last check does not guard the case where a caller passes a size other than 1, 2 or 4.